The start-up benchmark's overview measurement no longer reflects the program. In the real program the browser readers let the GUI handle pending messages during their long loops, but the benchmark does not, so its pause figures are off. Once it does, the start page's first status lines can arrive while the main window is still being shown, before the benchmark starts listening, and the step breakdown comes out wrong or missing. The breakdown should keep every step of the start sequence. The page's summing up after the cleaner finishes its search should also appear as a step of its own, not hidden inside the last module's time.

Today `MeasureOverview` creates the main window, calls `ShowForm`, finds the start page and only then assigns a lambda to `page->OnStatusLine`. That lambda restarts the pause probe on the first line and pushes a timestamp for each line. The marks then become steps: "until the start timer", "connect", "initialise", one per entry of `kStartSequence`, and the last module's step runs to `tEnd` as "... and finish". `PrepareProgram` never installs a process-messages hook, so the readers' loops never yield to the GUI. That is not how the program behaves, and it makes the longest pause look worse than it is.

The moment I install the hook with `SetProcessMessagesHook(&ProcessPendingMessages)`, messages get pumped inside `ShowForm`. The page's start timer can then fire and run its first steps before the callback is assigned, so `marks` misses its first entries and the fixed indexing into `marks` no longer lines up. Assigning the callback earlier is not really possible, because the page does not exist until the window has been shown. So instead of a page callback I will take the status lines from the log. They are already logged with a "start page: " prefix, and `SetLogSinkForTests` lets me see every line logged from the moment I install it. I install the sink once in `wmain`, right after `PrepareProgram`, and record the GUI thread's id. The sink keeps only lines from that thread that carry the prefix, stores their time and text, and restarts the probe on the first one. The probe pointer is global, so I set it before the window is created and clear it before `probe.reset()`, so a late log line never touches a freed probe. Each round clears the stored lines and the cleaner time first.

One catch is that the page logs other lines with the same prefix, so not every logged line is a step. After the run I walk the logged texts in order and keep a time only where the text equals the next entry of `page->StatusLines()`. That way the marks match exactly the lines the page itself counts as its status lines. Lines from other threads are ignored entirely, because worker threads may log under the same prefix and their times would be meaningless for GUI steps.

For the split at the end, the same sink also notes when the GUI thread logs a line starting with "IC: search done", which is the cleaner finishing its search. I only trust that time if it lies after the last mark and no later than `tEnd`. In that case the last module's step ends there, loses its " and finish" suffix, and a separate "finish" step covers the rest up to `tEnd`. Otherwise nothing changes: the last step still runs to `tEnd` and keeps its suffix. The search for the step in which the longest pause ended walks `result.steps`, so it picks up the new step without further work.

Edge cases to keep straight: a run that times out still frees the window, and it still clears the global probe before the probe is destroyed. The existing check on the number of marks still guards the indexing. Reading `page->StatusLines()` after the pump is safe because the window is freed only afterwards.

To check the result, I want the logged lines to match all of the page's status lines on every round, even when the timer fires during `ShowForm`. The step lengths should still add up from `tPage` to `tEnd`. A "finish" step should appear exactly when the cleaner's line falls inside the sequence. The reader-side message processing and the icon caching elsewhere are what should move the pause figures; this code only has to report them faithfully.